When the alarm bell stays silent on Linux, nothing tells the user or a maintainer why. The sound backend can fail in several ways: no sound context can be created, the sound server is unreachable, or the bell sample fails to play. Each of these is dropped without a trace today. Each failure should be reported in the program's log with the library's own reason, so that a missing sound can be diagnosed from a user's log.

The beeper's `open()` calls `ca_context_create` and returns null if it fails. It then sets the application properties and calls `ca_context_open`. On success it caches the "bell" sample. On failure it still returns the context and does nothing else. `play()` returns whatever `ca_context_play` gives back. So in all three places a libcanberra error code is either thrown away or handed to a caller, and nobody turns it into readable text. That is why a silent bell can't be explained after the fact.

I will capture each status in a const local, using an if-with-initializer in `open()`, and log `ca_strerror(status)` through `qCInfo` on the `lcPlatform` category. That means including "platform/log.h", which probably declares that category; I should check it does. I'm keeping the control flow exactly as it is. `open()` still returns null only when create fails, and still returns the context when open fails, because libcanberra can probably connect lazily at play time. `play()` still returns the status, so any caller logic that depends on it is unaffected. I use info level rather than warning because a machine with no sound server is a normal setup, not a fault.

One edge case matters: if the server is down, every ring could log a line from `play()`. That is acceptable for diagnosis, but it is worth watching. A test is hard without mocking libcanberra. At minimum, it should confirm that a failed open still yields a usable context and that `play()` returns the underlying status unchanged.